The data service lets a client fail at logging in as often and as fast as it likes. Every try gets a password check and the same reply, whether it comes from one address or is aimed at one alias and user. Failed logins should start costing time: after a few free failures, an address or a user has to wait longer and longer before it is checked again. The client should be told how long to wait, and the log should note when a wait starts. Separately, a query that returns a huge result should be refused with a clear message before the service runs out of memory.

Right now `Service::Handle` checks that the action is known and then calls `users_.Check` on the alias, user and password. If the check fails it returns `error_answer` at once, and nothing is remembered. For EXECSQL, the row loop keeps appending `<Row>` elements to `body` for as long as `st.fetch()` returns rows, with no ceiling. So two things are missing: any record of earlier failures, and any bound on how large an answer can grow in memory.

For failures I want a small throttle kept inside the service. It counts failures in two maps, one keyed by client address and one by alias plus user, because a client can change addresses while aiming at one user, or stay at one address and try many users. Once an entry is past `free_failures`, each further failure sets a wait of one second, doubling with every failure up to `max_wait`. I clamp the doubling count at 16 so the shift `1L << doublings` stays small. A try that comes before the wait is over gets an answer immediately with the seconds left, rounded up with `std::chrono::ceil`. It gets no password check and no sleep. Sleeping would hold a worker thread for the whole wait, and a burst of early tries could then tie up the whole service. A success erases both entries.

Parallel tries are a separate problem. Many requests could arrive together just as a wait expires, and each would be checked. So an entry past its free failures gets a `checking` flag while its one allowed try is under way. Any other try meanwhile gets a one-second wait, and `fail` clears the flag. The maps must not grow without limit when many names are tried. Once a map holds 100000 entries, `prune` drops the ones whose wait has passed and that are not being checked. The user key is the upper-cased alias and the user, each cut to 64 characters, so a very long name costs no more memory.

The early answer stays an ordinary error answer, with an `<Espera>` element holding the seconds placed before `</wsdata>`, and a `login-wait=` detail for the log. A failure that starts a wait fills a new `lockout` field on `Answer` with the address, the user and the wait. Adding that field means every brace initialisation of `Answer` in this file gets a fourth member. `Handle` gains a `from` parameter, defaulting to "-", and the constructor takes a `ServiceLimits` with defaults. The caller that accepts connections probably has to pass the real client address and write `lockout` to the log, and that still needs a look.

For the answer size, I check `body.size()` against `limits_.max_answer_bytes` before each row. If it is over, I give the connection back to the pool and return an error that states the limit in MB and asks for fewer rows, with the detail `answer-too-large`. The check happens before each row is appended, so one row can push the body past the limit, but no further. I prefer this to truncating silently, because the client learns why it got nothing.

Because `Wait` and `Failed` take an explicit `now`, tests can drive the clock. They should pin down several things. The first `free_failures` failures return 0. The next ones return 1, 2, 4 and so on, capped at the maximum. `Wait` reports the seconds left, rounded up, and 0 once they have passed. A second try while one is being checked gets 1. A success clears both the address and the user. A separate test should show that an oversized result returns the size error rather than a partial body.